When the card register (the database file) cannot be opened, the window still opens, but some buttons stay on and do nothing when clicked. The user is not told why or what to do. Each command that needs the register should instead say that no register is open and point to the file to check.

Two other gaps need fixing. Closing the window from the title bar or with Alt+F4 while a card is being typed loses the typing without asking. Printing and the certificate act on the grid's current cell, which can differ from the card the entry fields actually show.

Today the constructor of Commands wires the store commands only when `window.cardStore()` is non-null and wires nothing otherwise. The new startup test for a register that cannot be opened expects cmdAgregar, cmdExcel and cmdSalir to stay enabled, so a click on Agregar or Excel currently runs no handler at all. I want an `else` branch that gives every store-dependent button a handler that posts a notice. The buttons are cmdAgregar, cmdCopiar, cmdEditar, cmdEliminar, cmdBuscar, cmdExcel, cmdListado, cmdImprimir and Command1. Each notice names what cannot be done and gives the path from `folders().appFile(store::kDatabaseFileName)` with native separators. I cover the disabled buttons too, because any of them could be switched on later, and a message costs nothing. The message should not explain the failure again, since the startup box already does that; it refers the user back to it.

Printing and the certificate both work from the grid. `showCertificate` takes `gridCurrentRow()` and asks the card model for the row id. If that fails it looks the card up again by `gridCurrentCode()` and makes its own "ya no está en el registro" failure. `printCard` passes the grid's current code to `printCardCommand`. This breaks as soon as the grid and the entry fields disagree. A code search that empties the grid is one such case: the fields may still show one card while the grid points at nothing or at another card. What should be printed is the card the user is looking at. So both functions should use `window_.shownCardId()`, the same notion CodeSearch now uses to turn off the shown-card buttons. `showCertificate` becomes a `kNoRow` check plus a single `readCard` call, whose failure message goes to the notice. I need to check that `readCard` gives a sensible Spanish message for an id that has since been deleted, because my own "no longer in the register" text goes away. `printCardCommand` has to change so that it takes a RowId instead of a code, and its other callers need a look.

For closing the window, I install Commands as an event filter on the window. On `QEvent::Close`, if there is an editor and `confirmDiscard()` returns false, I ignore the event and swallow it. I prefer this to overriding closeEvent in MainWindow, because the editor and its confirmation logic belong to Commands. The window should not have to know about them. I am assuming `confirmDiscard` returns true when nothing is being typed, so an idle window closes as before. I need to confirm that, and also that cmdSalir already asks the same way, so the two exits behave alike. The header needs the `eventFilter` override and the new wiring method. Commands must be a QObject, which the existing handler lambdas probably already rely on.

The no-store handlers capture `this` and a message that is built once. The folder path cannot change while the program runs, so building it once is fine. Command1 and cmdImprimir share the same wording, which is acceptable because both print a card.

The tests should pin down the following. A folder in the database's place and a file of other bytes must both start the window without a store. Clicking Agregar or Excel must post exactly one notice that starts with "No hay un registro de tarjetas abierto", and Agregar must not enter add mode, so its caption stays "&Agregar". Closing the window mid-entry must be refused when the user declines. Printing after a search that emptied the grid must not print a card the fields do not show.